A large DXF drawing is held in memory until PLT_END, because the layer table at the top of the file can only be written once every layer is known. We want drawings told their layers ahead to go straight into a replacing plot file as they are drawn. PLT_END should then correct the table in place, so memory stays small and the bytes match the held path exactly.

Today a TextFile that replaces a file only appends. Its temporary file is opened write-only, and nothing can go back over bytes already written. The DXF device needs to rewrite its table once the real layers are known, so I am giving TextSink-level overrides. rewritable_size reports written_ plus used_. It returns -1 when there is no open temp file or a trailer is pending. rewrite(offset, length, bytes) flushes, stops past_cache_, shifts the tail by the size difference and writes the new bytes. Opening the temp O_RDWR becomes necessary. WriteBehind must finish its thread before forwarding both calls.

The table can grow or shrink, so move_tail copies through the existing buffer. It works from the end when moving forward and from `from` when moving back, so no byte is overwritten before it is read. After moving back it truncates. A half-way failure just drops the replacement and leaves the old file whole. Out-of-range offsets fail with kIllegalFunctionCall. The test should compare the streamed bytes to the held ones for exact, extra, fewer and other layers.